The file associations handling covers only the 36 classic formats. HEIF/HEIC, AVIF, JPEG XL and camera raw files (NEF, CR2, DNG, 3FR and others) are readable but never appear as rows to check. The viewer can therefore never become their desktop default, and uninstalling cannot hand them back. These formats should be listed, associated, reported as opened by the viewer, and restored on uninstall, like the existing ones.

FormatsOpenedByViewer walks SupportedFormats in two passes. The first collects each format's MIME types from the package, and the second indexes SupportedFormatCount rows, checking IsFormatAssociated and the desktop defaults. Uninstall likewise restores only SupportedFormats. Any format outside that fixed table, such as the extra ones, is invisible to both. Rather than growing the classic table, which other code probably relies on being exactly 36 entries (the dialog tests still look rows up in it), I'll iterate ListedFormats() from the extra-formats header. It gives the 36 followed by the extra formats, so existing row indices stay put and the new rows come after them. The row loop has to switch to std::size_t against ListedFormats().size(). The opened vector stays index-aligned with the types vector because both are built from the same sequence.

The same swap has to happen in the dialog (row count and FormShow) and in the association store's extension walk. There, extra formats also need their declared alias types, such as image/heic beside image/heif, because desktop entries name those too. Tests should check that the dialog has 36 + ExtraFormatCount rows with HEIF at row 36, and that applying associations makes the viewer the default for the HEIF, AVIF, JXL and raw types while leaving image/jpeg to the other application it was set to. They should also check that Uninstall gives those types back and removes the desktop entry.